A multicast destination whose channel encoder is set to mpeg4 sends nothing today, even when it is started with a group and port. The same goes for the RTSP mount of that channel. MPEG-4 channels should stream over multicast just like H.264 and Motion JPEG do, so receivers can test that codec.

Right now multicastLaunchDescription returns an empty description in several cases: when the destination is not started, when its group is empty, when its port is 0, or when the codec is StreamSettings::Codec::Mpeg4. That last exclusion is there because avenc_mpeg4 stamps every output frame with a PTS and DTS of 2^63 ns. The synchronising udpsink then waits for that time, so after preroll nothing more goes out. The fix is to stop filtering out Mpeg4 here and to repair the encoder's timestamps instead. The repair is added in the shared RTSP code as addTimestampRepair, which restores each output frame's input PTS and the incoming segment. The multicast pipeline can reuse it rather than carry its own workaround.

In Loop::apply I call addTimestampRepair on the "enc" element right next to addFrameStampProbe. That call is a no-op for any encoder that is not MPEG-4, so I don't need a codec check there. rtspLaunchDescription can still return an empty string, and that path is kept. The header comment should now list MPEG-4 with pt=96. A test should check that an mpeg4 multicast stream keeps delivering decodable frames past preroll.